Several source files each define their own copy of the same well-known XML namespace URIs: the SOAP envelope, SOAP encoding, XML Schema and XML Schema instance namespaces. The copies use different names and types. We want a single shared definition of each URI that every component uses, so the strings cannot drift apart and no one has to retype them.

In the request writer I keep private copies of two namespaces: the SOAP encoding URI (kSoapEncoding) and the XSI URI (kXsiNamespace). WriteRequest passes the encoding URI as the envelope's encodingStyle when operation.encoded is set, and a null Bstr otherwise. Other places repeat the same strings. There is a reader with kXsiNamespace, a header with an inline kXsdNamespace, a WSDL resolver with kSoapEncodingNamespace, and the serializer and response reader each have kEnvelopeNamespace as a wstring_view. Each repeated literal is a place where a typo could slip in unnoticed.

I'll gather them in one shared namespaces header and include it everywhere. Here that means dropping both local constants and switching WriteRequest to kSoapEncodingNamespace. The shared constants need to work both as wchar_t arrays and as wstring_view. ElementName and Bstr both take them today, so the header has to keep each type compatible at its call sites. kXsiPrefix and the envelope prefix stay local because they are naming choices, not namespace URIs. kWsdlNamespace is probably fine to leave where it is for now. Nothing should change in the output, so a test should check that an encoded request still carries the SOAP encoding URI as encodingStyle and that a literal request has none.